The string set behind a component's EXDATE values and zone ids allocates a hash node for every text, and every lookup copies its argument into a new string, even though most sets hold one or two texts. Small sets should cost little, keeping insertion order and refusing duplicates.

Today `Add` scans `order` while it holds at most eight entries, but still emplaces every new text into `items`. Each text therefore costs a node in the unordered_set. `Contains` always builds a `std::string` from the view just to hash it. I will keep the first `kFew` texts in a fixed array inside `Held` and compare them in order. The hashed index is filled only when a ninth text arrives, at which point it takes over all the held texts. That is better than simply widening the existing scan, which still leaves the node per text. Pointers in `order` stay valid because the array lives in the heap-held `Held` and unordered_set elements do not move.

The hard edge is the switch-over at exactly `kFew`. `Contains` must scan only while `order.size() <= kFew` and use the index afterwards. If `push_back` throws, the new text must be erased from `items` so that both containers stay in step. `Clear` probably needs a look, so that a cleared set starts from the scan again. Tests should cover duplicates across the boundary, iteration order, and `Contains` on sets of eight and nine texts.